The tooltips for the READ and WRITE keys are single long lines, while DEFAULT's already breaks across two. READ does not say that it leaves the modem untouched, and WRITE's "verify" is vague. Both tooltips should read as clearly as DEFAULT's.

Each entry in the Keys table carries a QT_TRANSLATE_NOOP tooltip in the "W_Key" context. DEFAULT's text is split with a "\n" into a statement and a clarifying second line about what happens to the modem. READ and WRITE are one long sentence each. They don't say what a user most wants to know before pressing a key: whether the modem gets changed. READ only says it reads the configuration into the panels. WRITE says it verifies but not what it checks. I'll rewrite both in DEFAULT's two-line style. READ will say the modem itself is not changed, and WRITE will say the read-back confirms the modem holds exactly what was shown.

These are translatable source strings, so their existing translations become stale and need re-extraction in the W_Key context. Keep the "\n" inside the literal so translators see one message. No behaviour changes. At most a test could check that the tooltips are non-empty and contain the line break.